The compression pipeline can't trim long context down to its most relevant parts. Every segment that comes in is passed on to the later stages. Users want an optional step that keeps a configurable share of the content. The goal is to cut tokens while keeping what matters.

Right now build_stages assembles the StageList from DenseConfig. The optional image stage comes first, when multimodal is set. Hygiene and the other stages follow, and nothing drops low-value segments before they run. I want a retrieval stage at the very front, gated on config.retrieve. That way image handling, hygiene, JSON crushing and serialization only work on what survives. Putting it first avoids doing cleanup on text that is about to be thrown away.

The stage needs several knobs: keep ratio, minimum segment length in characters, MMR lambda, and toggles for reordering, MMR and sentence-level splitting. I'll pass them together in one RetrieveSettings struct rather than as a long list of arguments. This differs from how the image stage factory takes its config value.

DenseConfig needs the new fields, and the retrieve header and implementation have to exist. I should check that the struct's field order matches the order I initialize it in. Tests should pin down three things: the stage is absent when retrieve is false, it is first when enabled, and the settings reach it unchanged.